The scripted test operator repeats the same lock-then-touch boilerplate in nearly every override and accessor. Each setter, append and getter wraps its body in its own three-line lambda around the mutex. The class is hard to scan, and adding a new recorded field invites copy-paste mistakes, such as forgetting the lock on a field the worker thread writes. I want the class to read compactly, one line per trivial member where possible. All existing behaviour has to stay as it is: thread-safe recording, returned copies, and the same public method names and signatures the tests already call.

Right now every member of ScriptedOperator that touches state goes through Locked, which takes a std::lock_guard on mutex_ and runs a lambda. Most of these lambdas do one of three things. They assign a value to a field (chipInfo_, blockTab_, sectorTable_, memoryView_), they emplace_back or push_back onto a record container (messages_, traces_, progress_, answers_), or they return a copy of a field. The repetition lives in that shape and not in the logic, so three small private helpers can cover nearly all of it. The names Store, Append and Read say what each call does.

I'll make them templates on the field type and the value type, not write one overload per field. The fields are of several unrelated types: std::string vectors, a deque of Answer, ChipInfo, int, a vector of SectorTableRow, MemoryView. Append uses emplace_back, which keeps today's construction of std::string from std::string_view in Inform and Trace. It also works on the std::deque answers_, since QueueAnswer used push_back and emplace_back of an Answer is equivalent. Read takes a const T& and returns T by value inside the lock, so callers still get a snapshot copy made while the mutex is held, exactly as before. The class comment says the worker thread adds to these fields, so the copy has to happen under the lock. Returning a reference would not do. Read must be const and call the const Locked, which works because mutex_ is mutable.

Some members don't fit the pattern, and I'll leave them written out. Ask pops from answers_ and records a message in one critical section. SetTitle both assigns title_ and appends to titles_ in one lock. EnableCommand writes into a map by key. CommandState does a contains/at lookup. ClearRecords clears four containers together. Pushing these through the helpers would either split one atomic step into several locks or need helpers with no reuse. Title() is a plain read of title_, so it can use Read.

Progressed currently takes its string by value and moves it into push_back. Routing it through Append means a const reference and a copy instead of a move. That costs an extra string copy in test code, which I accept for uniformity. The progress entries themselves ("range N", "reset", "text …", "advance") stay the same.

Nothing outside this class should need to change. The public method names, return types and parameter lists all stay identical, and the helpers are private next to Locked. I should still check that no subclass or friend relied on Progressed's by-value signature, though that seems unlikely.

Existing tests that drive the operator already cover most of this. Messages, traces, progress, titles, chip info, block tab, sector table and memory view should read back exactly what was recorded, in order. It's worth keeping or adding a test where a worker thread records while the test thread reads, so that any helper that skips the lock would show up under a race checker. Queued answers should still come out of Ask in FIFO order, with the default used when the queue is empty.